While a run works over files in the desktop dialog, its progress window does not do its job. It never repaints between documents, and a click on "Abort" is not taken until the run ends. The dialog behind it still looks usable during the run. The window's labels show only whatever strings the engine passes in. They should read "Current file: …" and "Files processed: N", with the count rising as each document finishes. "Abort", Escape and the window's close box should all stop the run after the document in hand, including between the files of a folder, without closing the window themselves. This matters because a long run currently cannot be watched or stopped.

Today ProgressWindow::Show takes two ready-made strings and puts them into the labels. "Abort" sets goOn_ to false, but the run holds the UI thread and never gives the event loop a turn. So no repaint happens and the click is never delivered until the run returns. Escape and the close box do nothing useful. CTesserDialog::RunLocked only sets running_, so the pages and buttons behind the window stay enabled in appearance. The dialog's own texts also depend on what the engine happens to pass as filesProcessed.

I plan to have DialogRunUi override Progress(ProgressEvent) and keep the current file and a numeric count itself. Started names the file with Index finished before it. Processed and Failed set the count to Index + 1. Aborted updates the name and counts the document. After each event I refresh the window and call QApplication::processEvents once, and only while the window exists.

I considered moving the run to a worker thread, but that would mean marshalling every engine callback and message box back to the UI thread. One event-loop turn per event is enough, given that the header documents that a single large document gets no turn and "Abort" is honoured after it.

Because the event loop now turns during the run, the dialog itself must not take input. RunLocked will disable the tabs and all four buttons through BeginRun. EndRun will re-enable the tabs and Close, and the Apply page is expected to restore Print/Apply/Undo itself. I will also call SetStopWithinFolders(true) so that "Abort" takes effect between files of a folder. closeEvent should set the flag and ignore the close, because the run owns the window's lifetime. OpenProgress should delete any leftover window and show the last known texts at once.

Tests should pin down the label texts after Started and Processed events, that Escape and close clear GoOn while leaving the window open, and that the dialog's controls are disabled mid-run. Offscreen runs will now warn about raise(), so the test message filter has to drop that warning as well.